The picture-command tests still drive a single shared calendar engine. They set its year, month, day and week start directly and read them back. The calendar state is moving into the window's own view, which holds a document and a shown period. Drawing now takes a document and a period, and calendar types are becoming a typed enum. These tests need to follow that model.

They should also check more than before:
- after saving or copying a series, the window still shows the same period and exactly the same picture;
- a click on a pasted picture brings the calendar back, just as a redraw does.

Today the fixture's `Window` helper takes an `int32_t` type. It writes `kcale->Document.CalendarType`, `DispToday`, `Year`, `Month` and `Day`, then refreshes the bar. `Drawn` temporarily flips `kcale->Document.DispToday`, calls `DrawPicture(*kcale)` and puts the old value back. The assertions then read engine fields: `kcale->Month`, `kcale->Day`, `kcale->WeekStart` and `kcale->PictureSize()`. Everything hangs on that one global engine. After the twelve-month save, the window's own picture is only compared by size.

The cause is the move away from that engine. The window exposes `View()`, a `TKCalendarView` with a `Document` and a `Period`. Drawing becomes `DrawPicture(document, period)`, and sizing becomes `TKCale::PictureSize(document, type)`. The calendar type becomes `TKCalendarType`, so the fixture needs `using enum TKCalendarType`, and the PDF case table's `type` field must change type too. The other test files I am touching (PDF, DPI, app start) make the same switch, so this file should read the same way.

For `Drawn`, I copy `View().Document`, set `DispToday` on the copy, and draw with `View().Period`. The alternative the old code suggests is to mutate the live view and restore it. That would bring back exactly the shared-state juggling I want gone. It would also blur whether a command left the window untouched. Copying keeps `Drawn` free of side effects, so it can be static and read through `FPelto->View()`. `Window` sets the type with `SetType` and builds the period as `TKPeriod(type, year, month, day)`. It no longer pokes separate fields.

The checks get stronger where the new model allows it. After the twelve-month save and the week series, I compare `View().Period` with a whole `TKPeriod`; after those and the series copy, I compare `form->Picture` with `Drawn(1)`, not just the size. The May 2016 week case starts on a Sunday. It used to save and compare `WeekStart`; period equality now covers the shown week, so that separate capture goes away. The series-copy test used to force `kcale->Month = 1` before comparing the first file. I drop that. The period should still be January when the series is done, and asserting `form->Picture == Drawn(1)` makes that an explicit expectation rather than a patched-over one. The failed-write test checks the bitmap size against `TKCale::PictureSize(View().Document, ktMonth)`.

I also add a paste case. A marked image (the `PELTOGRAPH` format) is pasted, and the red pixel at 0,0 is confirmed as a precondition with ASSERT. Then a right-button `ImageCalendarMouseUp` at 300,300 goes to the picture. That release probably pops up the `PMImage` context menu, so I hide it, which needs the `QMenu` include. Finally I expect `form->Picture` to equal the calendar picture `shown`, matching what `kbar->Refresh(0)` already gives in the case above. Without this check, a pasted image could linger after a click and nothing would notice.

Some things need a look elsewhere. Other tests built on `kcale` or `khol` must move to the view as well. The fixture header may need the enum in scope. I also need to confirm that `TKPeriod` equality compares type and date the way these assertions assume. Together the tests pin down four things: saves and copies leave the period and `DispToday` unchanged, the on-screen picture matches a fresh draw, series files are drawn without today's frame, and a click replaces a pasted picture with the calendar.